Opening a very large memo, around a megabyte, holds up the window while the whole text is built and laid out. The view should show only the start of such a memo, plus a notice giving both sizes. Then the window stays responsive whatever the memo's size.

Today TMemoLoader::Load hands the whole memo to TMemoBuild. Plain text is built in steps, but everything still gets built and laid out eventually. A rich memo that the reader sees as one piece of text is built in one go. Either way, a megabyte memo stalls the window. I want one limit, kMaxShownMemoBytes at 128 KB, which I take as roughly 40 ms of building and layout in one go. Load passes it to TMemoBuild, which cuts the memo there and appends the notice. I'll also add a small MemoShownInPart helper so other code can ask whether a memo is cut. I'm putting the limit in this header, not inside the builder, because the cap is about how long the view can wait. The builder only enforces it. Whatever needs the whole memo has to keep building it separately.

Edge cases: the limit counts memo bytes, so in rich text the "{\rtf1 " prefix eats into the shown letters. The check is strict, so a memo of exactly 128 KB shows in full. The notice text comes from the builder and needs a check there. The test should take a one-word megabyte memo, plain and rich, and pin down several things. It should check that the plain one loads in steps with less than a quarter built at first, while the rich one is built at once. It should also check the exact shown text: the first 131072 letters, minus 7 for rich, split into blocks of 1024, followed by the notice with both sizes.